AppState exposes its config, appearance, notices, selection, hovered link and tab fields as public data that any code, including tests, can write directly. That lets state drift: for example, a hovered link or find box can be left pointing at a tab that is gone. State should be read through accessors and changed only through its own operations, so the state's rules hold after every change.

Today tests and callers reach straight into AppState: `state().config.settings.close_to_tray`, `state().appearance.palette`, `notices.shown()`, `hovered_link->tip`, and Tab's `title`, `record_id` and `color`, `session` as plain members. Nothing stops a write that breaks an invariant. The random-sequence rules test checks that the mouse selection is never on a missing tab, and I want it to also check that the hovered link and the find box are never over a tab that is gone. Those checks are only meaningful once writes go through AppState's own operations. So I turn these members into const accessors, and config edits go through a narrow path. Tests use a `testing::configure` helper that hands out a LoadedConfig to edit. Profile lists use `testing::configure` or `replace_profiles`.

In this appearance test the change is mechanical. The reads of `close_to_tray` and the palette's foreground and background become `config()` and `appearance()` calls, and the test still pins the same values. Every other test that pokes at fields needs the same conversion. That covers the `data_dir` setup in the save tests, a `close_to_tray` write done inside `cell.change`, and the tab fields in the resume tests.